On the printed award application sheet, the applicant's station data (name, address, DOK, locator) comes after the QSO list, together with the date and the signature line. Someone checking the application sees the contacts before knowing whose they are. The station data should come before the QSO table, right after the own note. The date and the line to sign should stay at the very end, after the QSO rows, where a signature belongs. The header comment describing the sheet layout should match.

Today ApplicantBlock builds one table. It holds the applicant's station rows (among them Anschrift with two blank lines, DOK and Locator), then a Datum row from a.Date and an Unterschrift row with a fill-in line. AwardSheetHtml appends that whole block after the QSO table. So the only way to move the station data up is to split the block. Moving the whole block would pull the signature above the QSO list. That makes no sense, because the signer confirms the list. I keep ApplicantBlock for the station rows and end its table there. I add a SignatureBlock that opens its own table (an empty paragraph for spacing, cellpadding 4) with the Datum and Unterschrift rows. ApplicantRow still handles the date, so an empty date still prints as a line to fill in. The comment on ApplicantRow now speaks of the applicant's "blocks", since it serves both.

In AwardSheetHtml, ApplicantBlock goes after Section("Eigene Notiz") and before the QSO-Liste heading, and SignatureBlock takes its old place after the QSO table. The header comment that describes the sheet order needs the same reordering. A test should render a sheet and check the order: the applicant's station data comes before "QSO-Liste", and "Datum" and "Unterschrift" come after the last QSO row. It should also check that an empty date still yields a fill-in line at the end.